The receive window and capture file always decode received bytes one fixed way. They show no colours and no time stamps. The window also has no way to plot numbers from incoming lines. Users on UTF-8 or ANSI-coloured devices see garbage, and they want timestamped logs. They want encoding, colours and stamps to be selectable and remembered, and they want received data available for plotting.

Today ReceivePanel decodes everything through a GB18030-only helper, FromBytes, when it re-shows kept text, and it appends raw bytes with appendBytes. CaptureChunk writes each chunk straight to the capture file. Nothing outside the panel sees the chunks. To let the user pick an encoding, ANSI colours and line stamps, the panel needs to hold those options and push them into the view and into ReceiveState. Then ShowKeptText can re-render with the new encoding instead of hard-coding GB18030. I keep the options in the panel as display_ and expose them read-only, so the main window can compare the current options with what the user chose and persist them to the separate settings file.

Capture stamps need their own LineStamper member. Stamps have to follow line boundaries across chunks, so a per-call helper would lose that state. For plotting I add a plain OnReceived callback that fires before capture with the raw chunk, which keeps the panel unaware of the plot. The context-menu texts also need a language switch. Tests should pin down that stamping splits lines correctly across chunk boundaries, and that an encoding change re-renders kept text.